The four-lane lighting path in Lighting::shade4 does more vector work per light and per pixel than it needs to. It rebuilds a lane mask from an integer bitmask, multiplies every light's colour by an attenuation and blends against the spot mask even for lights where neither has any effect, and clamps with compare-and-blend pairs. It should become cheaper in this hot loop while giving exactly the same per-lane results as today, including for NaN, negative zero and out-of-range values.

In the specular branch, shade4 turns the scalar lane bitmask m back into a vector mask by broadcasting it, ANDing with 1, 2, 4, 8 and comparing against zero. m is probably built as a movemask of lit, keep and rv > zero, so I can form the same mask directly as lit AND keep AND (rv > zero). I still need to check how m is computed before relying on that. In the accumulation loop, every light multiplies vcolour by att and then blends with pick(keep, ...). For a direct light the attenuation should be exactly 1, so colour × att is just the colour, bit for bit. As far as I can tell only a spot light clears lanes in keep, so for direct and point lights the blend returns the plain sum. I'll decide both from lt.type outside the k loop. This only holds if att is exactly 1.0f for direct lights and keep is all ones for non-spot lights, and I have to confirm both where they are set.

The clamp currently does pick(v < 0, 0, pick(v > 255, 255, v)). Using min and max is the obvious replacement, but operand order matters. MAXPS and MINPS return their second operand when the inputs are unordered or equal. So min(top, max(zero, v)) keeps a NaN v, and it keeps -0 because -0 equals 0 and v is the second operand. That matches the old code, where NaN and -0 fail both comparisons and pass through unchanged. Swapping the operands would silently change both cases. I'll put that in a comment.

A test should run shade4 on lanes mixing direct, point and spot lights, with spot lanes that are partly excluded, and inputs that drive the sums negative, above 1, to -0 and to NaN. It should assert bit-exact agreement with the previous outputs or with the scalar path, if one exists.